The question-type lookups for the import list and the sub-question list filter rows with bare numeric ids written into SQL. Examples are "NOT IN (3,5,13) AND QuestionTypeId <= 11" and "IN (1,2,4,6,7,8,9,10)". A reader cannot tell which kinds of question these are, and they can drift from the named kinds used elsewhere. The queries should name each kind they include or exclude. The stored ids must stay exactly the same, so the same rows come back.

Right now CC_QUESTION_TYPE_Import passes questionTypes a fixed WHERE string that leaves out ids 3, 5 and 13, keeps ids up to 11, and orders by QUESTIONTYPENAME. CC_SUB_QUESTION_TYPE keeps the fixed list 1,2,4,6,7,8,9,10. Those numbers are stored question-bank ids, and the code gives no hint that 3 is Multistep, 5 CompleteAnswer, 13 MatchThePairs and 11 Comprehension. The same kind of literal is being replaced with questionkinds names in the entry form and in the grouping query, so these two lookups are the remaining places still using raw numbers.

I'll build each list with questionkinds::sqlList from the named constants and fill it in with QString::arg. For the upper bound I'll use QString::number(questionkinds::Comprehension). sqlList keeps the order it is given, and it is unit-tested to produce the stored ids ("1,...,17", "11,1", "4", and empty for an empty list). That lets the SQL text come out the same as before. I could have built these lists with the range and group helpers such as isDescriptive, but these filters are SQL text, not checks in C++. Listing the members keeps each id visible and in its old order. The sub-question list is SingleCorrect, MultipleCorrect, TrueFalse, FillInTheBlanks, then the four written-answer kinds. An empty list would give "IN ()", which is invalid SQL, but both lists here are fixed and non-empty. The file now needs to include core/QuestionKinds.h. A test worth adding is one that checks both WHERE strings match the old literals character for character.